The README has a table of the render tool's options: each option, its default, and what values it accepts. It is written by hand, and nothing ties it to the code, so a changed default or range can leave it wrong without anyone noticing. The parser tests have the same problem in reverse: they copy the limits as literal numbers ("1000 to 768000", "at most 10000"), so every range change means editing strings. I want the README table checked against the options the tool actually defines. I want refusal messages tested against the real limits, so that documentation, usage and errors cannot drift apart.

Today each entry in the option table holds a name, a value name and one finished help string. A `described` helper builds that string as "what (LIMITS; default D)". The limits text comes from each rule's `limits()`, but once it is folded into the help line it can no longer be pulled back out. The tests in this file repeat the same facts as literals. "--rate must be a whole number of Hz from 1000 to 768000, not '0'" is spelled out in full, and so are the block, channels, bpm, seconds, value and index messages. The README table has no check at all.

The fix is to keep the parts of an option separate: name, value name, what it is, limits and default. These should be public through a function that returns them in usage order. The usage can still be put together from them, and a test can then read the same fields. I could instead parse `optionsUsage()` text back into fields. That would tie the test to the punctuation of "what (LIMITS; default D)", and it would break on the `--out` line, which has no limits and only a default. Structured facts avoid that.

With the facts public, the refusal test builds its expectations from them. I look up an option's limits by name and check that each bad word gives "OPTION must be LIMITS, not 'WORD'". A few lookups are pinned against the constants themselves. `--rate`'s limits must read "a whole number of Hz from " plus `minRate` and `maxRate`. `--bpm` must say "above 0 and at most" plus `numberText(maxBpm)`, and `--index` must say "from 0 to" plus `maxIndex`. That covers both links: constants to limits text, and limits text to refusal. Messages that do not come from limits stay literal: underflow, conflicting options, missing values, unknown options and empty file names. I add some words that are easy to get wrong. One is " 48000" with a leading space. Another is "0x1p-1074", which should be reported as an underflow, while "0x1p-1074x", with a trailing letter, is simply not a number. "--frobnicate=1" must be echoed in full in the unknown-option message, and a bare "clock.wav" must be refused as an unexpected argument.

The README check needs some care in parsing. I skip down to the "## tambrix-render" heading. Then I collect lines starting with "| `", skipping any other lines until the first row arrives, and stop at the first non-row line after that. Backticks are dropped and the line is split on '|'. Each cell loses its single padding space on each side. The first cell, "NAME VALUE", is the key. The test checks that the number of rows equals the number of options and that the default cell equals `byDefault` exactly. The third cell only needs to contain the limits, so the README can add prose around them. For `--out` the limits are empty, so that containment check passes trivially, which is right for a file name. The build has to pass the README's path in as `README_FILE`; I still need to check where that definition goes. The README itself may need edits so that its rows match.

Separately, the transport position's `playing` and `bpm` become accessors rather than fields. That is probably because the host's transport now takes the render core's position type. The tests in this file that read `pos.playing` and `pos.bpm` switch to calls. Their expected values do not change: ticks of 288000 plus 40 a sample at 120 bpm and 48 kHz, and 112000 ticks in the rounding test.

The tests should pin down that every defined option appears once in the README, with its exact default and its limits. They should also pin down that refusals quote the constants' limits word for word.